The slot machine screen tests depend on wall-clock timing, which makes them flaky. Replies are held back with fixed delays, such as 300 ms or 1500 ms, and the tests hope the app reaches the right state before the reply lands. On a slow or busy machine this goes wrong, and one wait needs a 10-second timeout to cope. The tests should control the order of events themselves: a reply arrives only when the test lets it go, and the test checks that the request is really waiting first. The signed-in setup and teardown, now copied across test classes, should be shared.

Right now `TestSlotMachine` derives from `QObject`. It builds its own `SignedInWorld` in `init()`, starts it, and resets it in `cleanup()`. The wall-points and record-pages tests do the same thing. Several spin tests hold a reply back with `withDelay`. The values are 300 ms for `oneSpinAtATime`, 1500 ms for the timed-out request, 300 and 1500 ms for the given-up spin and its successor, and 1000 ms when leaving during the request. Each test then hopes its checks land inside that window.

The cause of the flakiness is that these delays measure time when they should be ordering events. Take `oneSpinAtATime`. It taps start twice and shakes while the first request is out, and nothing guarantees the 300 ms reply hasn't already arrived by the time the second tap or the shake runs. The given-up spin test is worse. It depends on the first reply arriving after the watchdog gives up, and also before the second spin's reply. That is why it needs `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`. Bigger delays would only trade flakiness for slowness, so I'd rather hold each reply until the test opens it explicitly. I'll use a `ReplyGate` that the scripted reply is `heldBy`. It reports how many requests are `waiting()` and releases them on `open()`.

In `oneSpinAtATime` I'll hold the spin and do the double tap and the shake. Then I'll wait for `spin.waiting()` to reach one, assert that exactly one spin request went out, and open the gate. In the given-up test the order becomes explicit. I wait until the second request is parked at its gate, open the given-up one, and wait until its count drops to zero. Only then do I open the next gate. The popup check goes back to a plain `QTRY_VERIFY`, because the sequence no longer races.

For the timed-out request I can use a gate that never opens, a temporary `ReplyGate()`. Our timeout is 300 ms, so the reply must simply never come in time. I need to confirm the gate's held state survives the temporary being destroyed, probably through shared state. In `leavingBooksTheSpinOnce` the gate exists in every row but holds the reply only in the "request" row. Opening it unconditionally after the screen has gone should be harmless in the other rows. The in-flight count of one still pins down that the reply comes after the screen left.

The repeated `Wait::until([] { return HttpUtil::inFlightCount() == 0; })` becomes `Wait::untilNoneInFlight()`, kept in a shared header and used by the model test and the wall tests too. The wall tests' `settle()` also waited for the disk to catch up. Its call sites should be checked to see whether that disk wait still matters there. I'll move the world lifecycle into a `SignedInTest` base with `afterStart()` and `beforeEnd()` hooks. The slot test seeds level and points in `afterStart`. In `beforeEnd` it resets the animation scale and dismisses alerts, which must happen before the world is torn down. The `private slots:` label has to come after the protected overrides so Qt doesn't run them as test functions.

The tests should pin down the following. Only one spin request is sent while the first is held. The given-up reply, even when it arrives before the next reply, never supplies the next spin's slots. The second request carries point 5000 and shows 0,1,2,3. Leaving during the request still books the stake and the prize exactly once after the gate opens.